Several benchmark files each carry their own copy of the same process-measurement helpers: peak resident memory, process CPU seconds, and reading a /proc/self/status memory field. The copies have started to drift apart, and one of them even ends by returning EXIT_SUCCESS as a memory figure when no VmRSS line is found. These figures should come from one shared place so every benchmark reports them the same way.

In this preview benchmark, PeakMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to MiB. That is the only reason the file includes sys/resource.h. The video, discovery and archive benches have their own copies of PeakMiB and/or a CpuSeconds that sums user and system time. The library-listing bench has its own VmRSS reader with a stray fall-through that returns EXIT_SUCCESS and runs DeleteLaterNodes. I want one header under bench/ that holds PeakMiB, SelfCpuSeconds, a CpuSeconds that takes an rusage, and StatusMiB(field). Each bench then includes it and calls the bench:: versions.

Here that means dropping the local PeakMiB and the sys/resource.h include, and reporting bench::PeakMiB() in peak_MiB. ProcessCpuSeconds stays local because it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is a different source, and the steps/cpu counters depend on it. The shared code has to match the old arithmetic exactly so the reported numbers don't shift. A check worth pinning: StatusMiB("VmRSS") returns 0 when the field is missing, and peak_MiB stays the ru_maxrss value divided by 1024.